The canvas has four places that each check whether the current matrix neither turns nor mirrors and then map user coordinates to device pixels. They are the opaque-fill detection, the clip narrowing, the rounded-rect clip and the pixel-copy path for images. Each one repeats the same matrix fetch, the same test and the same scale-times-matrix arithmetic. That copying invites drift: a fix to one copy can miss the others, and they would then disagree about what lands on whole pixels. I want one shared notion of an upright matrix and its device mapping, with drawing behaviour left exactly as it is.

Today the same pattern appears in several methods of Canvas::State and in Canvas::clipToRoundedRect. Each calls cairo_get_matrix, rejects the matrix when xy or yx is nonzero or when xx or yy is not positive, and then computes scale * (m.xx * v + m.x0) for x and scale * (m.yy * v + m.y0) for y. This happens in paintsOpaque, in copyPixels through its deviceX and deviceY lambdas, and in clipToRoundedRect through local x and y lambdas. The onWholePixels helper does it too and adds a check that the standardized rectangle's four edges sit within 1e-6 of a whole pixel. clipToRoundedRect calls onWholePixels and then fetches the matrix a second time to build its corner boxes and the RoundedClip.

Nothing is broken yet, but the copies have to stay identical. The uprightness test and the mapping are what decide whether a fill counts as opaque pixels, whether a clip stays a box, and whether an image is copied instead of resampled. If one copy changed its tolerance or its condition, those decisions would stop agreeing with each other, and the resulting bugs would be hard to see.

I plan a small value type holding the cairo_matrix_t and the scale, with x() and y() for the mapping and wholePixels(rect) for the edge test. A State method upright() returns it, or none when the matrix turns or mirrors. Splitting "is it upright" from "are these edges whole" matters. clipToRoundedRect needs both answers and also needs the matrix afterwards. paintsOpaque and copyPixels need only the upright test and the mapping. Widening onWholePixels to also return the matrix would have made those two callers carry an edge check they do not want. Keeping the matrix inside the value also lets clipToRoundedRect hand u->m straight to RoundedClip, so it no longer reads the matrix twice.

Edge cases should behave as they do now. The upright condition stays exactly xy != 0 || yx != 0 || xx <= 0 || yy <= 0. wholePixels still standardizes the rectangle first, still uses minX/minY/maxX/maxY, and keeps the 1e-6 threshold, so negative-size rectangles behave as before. In narrowClip the call is now guarded by path.isRect() before upright() is taken, which is the same gating as before. In copyPixels the width and height still multiply scale by xx and yy. I can read those off u->m, and the State's scale is the same value the struct holds. paintsOpaque keeps its own kSlack-based inward rounding and uses only the mapping. One subtlety: upright() copies the matrix at the moment it is called. Every caller uses the result immediately, with no cairo transform change in between, so the snapshot cannot go stale. A future caller should keep to that.

The removed onWholePixels has callers in narrowClip and clipToRoundedRect, and both move to the new pair of calls. The helper was reached through s in clipToRoundedRect, so upright() must be reachable the same way from Canvas. That holds because it lives in State next to the other members used there. Elsewhere in the project there may be other copies of this matrix test, and those still need a look.

This is a pure refactor, so tests should pin down behaviour that is unchanged. Under a plain scale with whole-pixel rectangles, an opaque fill should still be detected. A half-pixel offset should make clipToRoundedRect fall back to path clipping. A rotation or mirroring should make copyPixels return false and clip narrowing mark the clip as no longer a box. Rounded-clip corner boxes should match earlier output pixel for pixel.